When some bytes of an answer are already queued but fewer than asked for, read() stops pausing between polls. It spins instead, and with a read_timeout it gives up far too soon. It should wait for new bytes as intended, or return early once they arrive.

Today read() calls pause_ for 0.25 s, passing this, on every empty poll. Pause probably ends early through waitReadable, and waitReadable returns true at once whenever queued() > 0. So if part of the answer is already queued, every pause returns immediately and the loop busy-polls. emptyPolls then passes 4 × read_timeout almost instantly, and the read breaks with a short answer long before the real timeout. I can't just drop the queued() check from waitReadable, because other callers probably rely on it reporting bytes that are already queued.

Instead, a pauseForMore helper will set wantMore_ around the pause. While it is set, waitReadable ignores the queue and waits on the link for new bytes. A scope guard clears the flag even when the pause throws, which is the user's interrupt case, so later waits still see the queue. A test should cover a read(size) with a partial queue and a read_timeout: it must really wait and still end early when new bytes arrive. A second test should check that after an interrupt, waitReadable again returns true for queued bytes.